While the editor writes the image after "Overwrite", the window stays responsive. Anything that reaches the editor in that time can change the picture: a toolbar button pressed through assistive technology, or a main-menu item such as Undo or Delete Selection. Afterwards the document still counts as saved, so closing the window discards those changes without asking. There is a second problem. With the text field open, saving or copying the image should finish the typing and include the typed text. Today, copy with no text selected is taken by the field instead of copying the image.

Today `flattenResponsively` hands `m_document.compositedImage()` to `ResponsiveWait::run`, which keeps the event loop running while the flattening happens. The wait holds the pointer and keys back. It does not hold back accessibility actions on toolbar buttons, or commands that travel along the responder chain from the main menu. So Undo, Delete Selection or a tool change can land mid-write. Either the flattening reads annotations that are changing under it, or it finishes cleanly and the document is then marked saved even though the window now holds something else. `hasUnsavedChanges` then looks only at the undo stack and whether annotations or a crop exist. That is why closing does not warn.

The fix has three parts. Flattening should work from a snapshot: base image, visible rect, a copy of the annotations, and whatever effect images are already cached. Then it does not matter what the window changes meanwhile. Commands that arrive during the work should be queued and run once the work ends, in order. A command that saves or copies again holds back the rest until it is done. Finally, the document needs a revision counter that is bumped whenever annotations or the crop change. Marking the file written then records saved only if the revision still matches the one that was flattened. I prefer queueing over simply disabling the controls. Assistive technology and the menu reach commands by paths the wait does not block, and a queued command keeps the user's intent rather than dropping it.

Edge cases. Some commands do not touch the image, such as choosing a tool. Those must still run afterwards and must leave the document saved. Once the file holds an edited state, any later change counts as unsaved, including undoing back to the capture as delivered. That is why `hasUnsavedChanges` needs to know whether edits were written. Overwriting should also replace the automatic save's entry itself and never write through a link placed there. The export tests cover that.

For the text field, `InlineTextField` already steps aside for Undo and Redo in `ShortcutOverride`. Copy with nothing selected should step aside too, so the window's copy command reaches the canvas. With a selection, the field keeps copying its own text. The view model also needs a way to finish text editing before it saves or copies, so the typed text becomes part of the annotation that gets flattened.

The first window test loops over four cases: the Undo button pressed via `AccessibleControls::toggle`, the menu's `performUndo` and `deleteSelection` sent through `ResponderChain`, and the arrow tool pressed. A write hook runs each command during the save. The test checks four things: the command was held back (one annotation, select tool still active), the file holds exactly the pixels captured before, the command took effect afterwards, and `documentSaved` is false only for the commands that change the image. Closing must then show "This image has not been saved" for those cases and close silently for the tool case.

The second test installs window shortcuts for Ctrl+S and Ctrl+C that route to `performSave` and `copy`. It opens a text field and types "SAVEME". In the copy case it first checks that a selected-text copy goes to the field and not the clipboard. It then presses the key and checks three things: the field closed, the annotation kept its text, and the exported image has more than 100 clearly differing pixels around the text's rect. A small `marksIn` helper counts those pixels, flipping y because the rect is in image coordinates with y up.